Several tests write a small shell script, each with its own copy of the same open, write, close and set-permissions code. Most of them ignore whether the write or the permission change worked. Then a failed setup shows up later as a confusing failure in the program under test, not as a clear setup error. One shared, checked way of writing these scripts is wanted.

Four tests repeat the same steps to write a script. The licence test's makeProgram, the language contribution test, the mail sender's desktop-program test and the document-sending init each open a QFile, write the text, close it, and call setPermissions with owner read and write, plus execute where wanted. Only open is checked, and in makeProgram not even that. A short write or a failed chmod passes silently. I'll put one inline helper in the shared scratch-folder header, next to freshScratchHome. It returns false if open fails, if write returns a count other than the text's size, or if setPermissions fails. It takes an executable flag that defaults to true, because makeProgram needs a script that is not executable.

Returning a bool, rather than asserting inside the helper, lets each caller react in its own way. Test slots wrap the call in QVERIFY. makeProgram returns a QString, so QVERIFY cannot be used there, and it calls qFatal instead. Each caller has to include the header. The scripts' contents stay the same, so the existing test assertions are what check the new helper.